A results CSV exported from the project window looks garbled when an engineer double-clicks it into Excel: the Chinese headers and marks come out wrong. The export should open cleanly in Excel, and a failed write should name the file and leave whatever sits at that path untouched. The words that report how an export ended, and the save-changes question, should also be the same in every front end, not kept separately by the Qt window.

Today exportResults puts the path in BatchOptions::output and lets the batch write the file directly, through runExport. That file carries no byte-order mark, so Excel, opened by a double-click, reads it in the system code page and mangles the Chinese text. I could try to make the batch itself emit a BOM, but that would also change what tessarin-cli --open writes. Instead, runExport gains a std::ostream* for the results. exportResults runs the batch into an ostringstream, and on Unusable or FileFailed it returns that outcome as it is. Otherwise it writes "\xEF\xBB\xBF" plus the rows in one go with writeWholeFile. A write failure becomes FileFailed with "fileName: reason". exportBooks and exportDrawings pass nullptr, which keeps the discard stream they use now. The header needs <iosfwd> for the new parameter.

The Qt ProjectWindow::outcomeText holds the wording for each BatchOutcome status as a QString switch. I'm moving that into a free exportOutcomeText(outcome, what) next to the view model, so any other front end shows identical text. The Qt method then becomes a thin conversion. The "工程已修改，是否保存？" question goes the same way, as kSaveChangesQuestion.

Tests should pin down three things. The CSV starts with the BOM, followed by the batch's "line,id,kind," header. Exporting onto a path that is already a folder returns FileFailed, the message contains the path, and the folder is still there. exportOutcomeText gives the expected sentence for each status, with the message appended after "导出失败：" for FileFailed and Unusable, and an empty string for AllAccepted.